Gridscope has no desktop icon. Once it is installed, its menu entry and running windows show a generic icon and are not tied to the app. It should ship its own icon in the sizes desktop themes expect, so menus, taskbars and launchers show a proper, sharp picture.

Today the header only offers picture helpers like KeepWhereCovered, DrawChequers and SaveBitmap24. The program has no way to produce its own icon. Desktop environments look icons up in the hicolor theme, by name, under "scalable/apps" and under fixed-size folders like "48x48/apps". So I declare three functions. The first gives the icon's SVG source. The second renders it to a QImage at a given size. The third writes the whole theme tree under a folder for a chosen name, with one PNG for every entry in a fixed list of sizes plus the scalable SVG. Keeping the sizes in a single constexpr array means the installer and any tests read the same list. Returning false and naming the failing file in `failed` lets the caller report which write broke, which is better than a bare bool.

Elsewhere, main now calls setDesktopFileName with GRIDSCOPE_APP_ID, so windows match the menu entry. The name passed to the theme writer should probably be that same ID; that still needs checking in the build and install steps. A test should check that each size renders to exactly size×size. It should also check that every expected path exists after writing, and that an unwritable folder returns false with `failed` set.